Pictures in imported vCards are sometimes lost or garbled. When another program escapes the ',' and ';' of a data: URI, or leaves backslashes or line breaks in the base64, the bytes come out wrong. Damaged base64 is quietly decoded into junk, so a broken photo looks like a good one. Escaped pictures should decode correctly, and callers need to know when a picture's data could not be decoded whole.

Property::binary looks for the first ',' in the raw value of a data: URI and checks whether the part before it ends in ";base64". If a writer escaped these as "\;base64\,", the prefix ends in a backslash, the check fails, and base64 text goes through percent decoding. The ENCODING=b path uses QByteArray::fromBase64, which is lenient and skips bad characters, so the caller gets bytes either way and cannot tell a damaged picture from a good one. I want to parse the data: URI from text(), the unescaped value, and clean the base64 before decoding. Base64 never contains a backslash, so I can drop every backslash, space, tab, CR and LF. Stray escapes and folding leftovers then cost nothing, including a newline that probably came from unescaping "\n". After that I decode with AbortOnBase64DecodingErrors.

To report failures I add an optional bool *ok, so existing callers still compile. It starts false. A strict base64 decode sets it from the result. Percent-encoded data sets it true. A value that is neither base64 nor a data: URI leaves it false and still returns empty. The photo import probably needs to use ok to report a picture it dropped, and the header comment must say what ok means. Tests should cover: an escaped ";base64," data URI, base64 with embedded whitespace and backslashes, corrupt base64 giving ok false, percent data giving ok true, and a plain value giving empty with ok false.